When a conversion writes more than one file, for example the converted picture and a palette saved with --save-palette, each target is replaced as soon as it is written. If a later file then fails, an earlier one has already been overwritten. I want every new file fully written before any existing file is replaced, so a failure leaves the old files untouched.

Right now `replaceFileContents` does everything in one call. It creates a temporary file next to the target with `createTemporaryFile` and writes the parts with `writeAll`. It then closes the file and renames it over the target, and unlinks the temporary file if any step fails. Because writing and renaming are fused, a caller with two files can only replace them one after the other. Once a rename has happened, the old contents are gone and cannot be restored. I will split the job into a staging object and a separate `commit()`. The constructor writes the temporary file, and `commit()` renames it. The caller can stage every file, check that all of them were written, and only then commit. `replaceFileContents` becomes a stage followed by a commit, so its behaviour should stay the same.

The destructor unlinks the temporary file if it is still uncommitted. That covers early returns. The edge cases matter here. If creating the temporary file fails, `written_` stays false and nothing is unlinked. A failed write unlinks the temporary file at once. `commit()` clears `written_` before renaming, so the destructor never deletes a file that has been renamed. A failed rename unlinks the temporary file itself, and a second commit returns false. Copying the object would unlink the same file twice, so I still need to check that the header forbids copies. Tests should check four things. A staged file that is never committed leaves the target unchanged and leaves no temporary file behind. A commit replaces the contents. A second commit fails. The caller that writes the picture and the palette probably needs updating to stage both files before committing either.